The Flash preview host window has two problems. It ignores WM_SETFONT and WM_GETFONT, so the form's font is not kept on it, and anything asking the host for its font gets nothing useful. Separately, when a WebPreview is destroyed and atl.dll is unloaded, the ActiveX container window classes that atl.dll registered stay registered while pointing into unloaded code. A later preview, or another window using those classes, can then crash. The host should keep the form's font, and tearing down the preview should leave no stale classes behind.

Today host_proc handles only WM_SIZE, resizing its first child to fill the host, and passes every other message to DefWindowProcW. The default procedure does not store a font, so WM_SETFONT sent by the form is dropped and WM_GETFONT returns nothing. The destructor resets browser_ and then atl_. Freeing atl.dll that way leaves the classes it registered, AtlAxWin and AtlAxWinLic, with window procedures pointing into freed code. The next time anything creates one of those classes after the library is loaded again, or the same class name is looked up, it can jump into unmapped memory.

For the font I give the host class one LONG_PTR of extra window memory through cbWndExtra. WM_SETFONT stores the handle at offset 0 and WM_GETFONT reads it back. A global or map would also work but ties the value to the wrong lifetime, while per-window storage dies with the window. I'm turning the if into a switch so the default branch stays obvious. The host does not own the font, so it never deletes it.

For the classes, I unregister both names before atl_.reset(), after browser_ is gone so no window of those classes should still exist. Which module atl.dll registers the classes under is not certain. It may use its own instance or the program's, so I try both atl_.get() and GetModuleHandleW(nullptr) and ignore failures. This runs only when atl_ is non-null. I should still check whether any other code registers these names under the exe on purpose. A test should create and destroy two previews in turn and confirm the second works, and should check that WM_GETFONT returns what WM_SETFONT set.